When I deal a board that exists but has no stored auctions for the chosen bidding system, the table window shows two messages in a row: the specific "No stored auctions for board …" one, then a misleading "Hand Not Found". Only the specific message should appear, because the board was in fact found.

Right now ReadHand returns false in two different cases. One is when ReadBoard can't find the board at all. The other is when the board is read but its SequenceLines is empty. In that second case it already shows "No stored auctions for board <key> in <system>". NewHandClick only sees the false and then shows "Hand Not Found" on top of it. I want the caller to be able to tell the two failures apart. The cheapest way is a member flag, noAuctions_. ReadHand clears it at its start and sets it only in the empty-sequence case. NewHandClick then suppresses its generic message while the flag is set. Changing ReadHand's return type would also work, but it would touch every caller.

The flag has to be cleared on each read, so a later genuine miss still reports "Hand Not Found". The header declaration comes along with this. Other callers of ReadHand, such as PriorHand1Click, probably deserve a look for the same double message. A test should load a library with no lines for the board, deal it, and check that exactly one message is shown.